When a task is reopened from its saved crawl state, the picture grid shows what became of each picture ("done", "failed: …", or blank). That knowledge should also reach the exports. The CSV export and the modern gallery should each carry, for every picture, what its row knows: its source URL, the page it came from, and its status. The picture should be matched to its row by save path, not by position. A user who exports a finished or resumed task should see, in the CSV and in the gallery captions, where each picture came from and how its download ended.

The window interface lets the run set a picture row's status, and the test's RecordingWindow keeps the last status per row in a map. Nothing lets the run read a status back, so the export paths can probably only use what the picture files and the queue tell them. I expect the CSV row for a fetched picture has no status, and the gallery entry has no page link. I plan to add a read accessor on RunWindow, PictureRowStatus(row), which returns the status last set, or an empty string. The exporters can then join picture files to grid rows and take status, page and source URL from the row.

I want the join to go by save path, not by row order. The grid can hold rows in a different order from the files found on disk. Some rows have no status yet, like "later", and cut-off downloads leave a partial file behind. Matching by path means each file gets the metadata of the row that produced it, whatever the ordering. A picture with no matching row should simply get empty fields. A row with no page should leave out the data-page attribute altogether, not write an empty one.

The gallery has to read real image dimensions, so the fixture files must hold real image bytes and not the placeholder "x". I'll write the libjpeg-turbo test image to each file, which gives width 227 and height 149. Row 0 and its queue item get a page URL so the page field has something to carry. The RecordingWindow override has to be added so the test double satisfies the widened interface. Any other RunWindow implementations will need the same method, and I'll check them.

The test should pin down three things. First, the CSV holds a CRLF-terminated line for fetched.jpg with its URL, its page, two empty columns, the status "done", and the full save path. Second, the modern gallery (prompt choice 1, written into a picked folder) emits data-name, data-w, data-h, data-src and data-page for fetched.jpg. Third, later.jpg is emitted with no data-page attribute. The existing checks stay: five grid rows and the status map of done, failed: 404 Not Found, and blank for the cut-off row.